The PNG decoder can give a different answer to the same malformed file depending on whether an empty image data chunk is present. When one is, it reads a copy without the palette. As a result, a palette or transparency chunk in the wrong colour type, or a palette of the wrong length, can be refused on one path and let through on the other. Palette errors are also vague.

The list of chunks is built before it is counted against the decode memory bound. There is also no way to test that bound below its fixed maximum. Files should get one clear, consistent answer.

Today the decoder checks the declared size in decodableSize. That check adds chunks.listBytes() into the decode cost and compares the total against kMaxPngDecodeBytes, a constant of 1 GiB in an anonymous namespace. By the time it runs, the chunk list has already been built, so a PNG made of a huge number of tiny chunks allocates its whole list before anything is refused. I want the walk itself to count each entry as it lists it. The first chunk whose entry would take the list past the bound is refused, and the message names that chunk's byte offset and the bytes allowed: "PNG has too many chunks to read: listing the one at byte N takes more than the M bytes allowed".

To test that, I need to decode under a bound far smaller than 1 GiB. I add a decodePng overload that takes maxDecodeBytes and make the existing overload forward kMaxPngDecodeBytes. That constant probably has to move out of the anonymous namespace into a header. The passed bound is clamped with std::min to the constant, so a caller can only tighten it. I pin this with the largest 16-bit RGBA header under a bound of the uint64 maximum, which must still say "more than the 1024 MiB allowed". With two image data chunks the list holds four entries. The end chunk at byte 77 fails under 4*sizeof(PngChunk)-1, the header at byte 8 fails under sizeof(PngChunk)-1, and 1 MiB decodes to grey 5.

The second problem is consistency. When an image data chunk is empty, the decoder reads a copy without the palette, so whatever the lodepng path would have said about that palette is lost. Checking palettes and transparency ourselves, before either path, gives one answer.

The rules I apply are these. Grey and grey-alpha images with any palette are refused, even an empty one, before its length is looked at. A palette in an RGB, RGBA or paletted image must be a multiple of 3 bytes, from 1 to 256 colours. Otherwise the error reads "PNG palette of N bytes, not 1 to 256 colours of 3 bytes each", which replaces "malformed PNG palette" for the empty case. A transparency chunk in grey-alpha or RGBA is refused. A paletted image with no palette is refused. A palette after the image data is refused for RGB as well as for paletted images, at its byte offset. A suggested palette in RGB or RGBA, including 256 colours and a transparent colour, still decodes as the reference does.

The new test runs every case twice, once as is and once with an empty IDAT inserted before the first image data. It expects the same reason, or the reference decode, on both paths. The insertion helper is currently local to this test file. I move withEmptyChunk into the shared test header beside fixChunkChecksums. It is built on a walk of whole chunk starts, so it can no longer run past the end of a PNG with no whole IDAT; it returns such a PNG unchanged.

The fuzz seeds should gain palette and transparency cases across colour types. Their repeated compress-or-throw blocks fold into one deflatedRows helper. I still need to check that the chunk walk's bound accounting matches what listBytes reports, so that decodeBytes does not count the list twice or differently.